When a new vehicle is taken over from the bulletin, the case still picks up details from whatever used record the browser happened to show: engine text, body, equipment correction, mileage and the analog base with its coefficient. It also gets no country of origin. A new-vehicle choice should carry only what belongs to a new vehicle, with the origin taken from its make, so that the valuation does not use stray used-car data.

In TakeOverBulletinChoice, the new-vehicle branch sets the make, year, currency, aiPriceBu and aiNewPrice and records them with put(). It then falls through into the section that copies the details the browser showed. That section is meant for a used record, so a new-vehicle choice probably inherits the used record's aiEngineText, aitKuz, aiSv2, the mileage fields, BulletinNormMileage, aiBaz and aiKpr. The branch also never sets aiOtech. I could guard each of those copies with a "not new" test, but that spreads the special case through the shared block. I prefer to finish the new case inside its own branch. It sets aiOtech from OriginOfMake on the new vehicle's name and resets engine text, body, Св2, the three mileage values, the norm mileage and the analog base. It sets aiKpr to 1, a neutral coefficient, rather than 0, and records each value except the norm mileage with put(). Then it commits next into c, copies the values into taken only when taken is non-null, and returns true.

Because the branch now returns early, I need to check that nothing later in the function is still needed for a new vehicle. A test should browse a used record first, then take a new-vehicle choice. It should check that all these fields are cleared, that aiKpr is 1, that aiOtech matches the make, and that the taken values include the new keys.